File dialog records lose or garble text when a UTF-16 text begins with U+FEFF or U+FFFE. A filter label, its patterns, a title, a default extension, an initial folder or a file name that starts with one of these units is not passed on as written. In the filter buffer this also throws off the walk through the remaining entries. Every text in a record should reach the dialog unit for unit, whatever its first unit is, and entries after such a text should still be read correctly. Callers' strings must come through unaltered.

Today the backend turns every UTF-16 text from an OpenFileName record into a QString through QString::fromUtf16. It does this directly for the initial file text and for the label and patterns in ReadFilters, and through the local Text helper, which maps null to an empty string, for the title, default extension and initial folder. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or in the U+FFFE case probably reads the rest with the other byte order, so the QString no longer matches the caller's units.

In ReadFilters this matters twice over. The label and patterns come out wrong. Worse, the loop advances with filter += label.size() + 1, trusting the QString's length to equal the number of units read. When a mark is stripped the length falls short by one, the pointer lands on the NUL that closes the text just read, and the walk stops there, dropping every later pair. The same mistake sits in the answer-reading code elsewhere, which builds names with fromUtf16 from a known span.

I would rather not scatter reinterpret_cast<const QChar *> calls at each site, and I don't want a different fix in every file. So I'll write one shared helper, Common::Utf16Text, in common/utf16text.h. It has two forms: NUL-terminated, returning an empty string for null so it can replace Text outright, and pointer plus length. Both copy the units exactly as they are. Text then goes, and every fromUtf16 call here switches to the helper, as does the answer-reading code and the test helper Q. With the units copied verbatim, label.size() again equals the count of units consumed, so the pointer arithmetic in ReadFilters becomes correct without any change to the loop.

The tests should pin the leading-unit cases down. A readFilters data table needs ordinary rows: two entries, and a trailing label without patterns ending the list. It also needs a label beginning with U+FEFF followed by another entry, so the misalignment would show, plus a label that is just U+FFFE and patterns beginning with U+FFFE. The answers table gains a single path and a list of names that begin with these units. The fuzz target's expected texts must be built without fromUtf16, or it would share the bug. Its filter check should parse the pairs independently and require ReadFilters to return exactly those.